The encryption probe that reads a file's leading magic bytes does extra work. It saves the descriptor's offset and restores it afterwards, but the descriptor is opened by the probe itself, so that step is pointless. The step also adds its own failure path, and its hand-rolled error plumbing is noisy. I want the probe simplified, with the same plaintext or encrypted answers and the same propagation of read failures.

Right now probe_container_magic checks that the file is regular, records the current offset with lseek, and reads into an 8-byte head through FdSource. On a failed read it stashes the error in an optional and breaks out of the loop. Then it seeks back to the saved offset, and only after that reports the stashed failure. The restore only matters when a caller shares the descriptor. Here the descriptor belongs to this call, so nobody can observe the offset afterwards. The two lseek calls are dead weight, and the second can even replace a successful probe with an errno failure.

I'm dropping both seeks and the deferred-failure state, along with the optional include. The loop will use TAVOLIN_TRY, which returns the read failure straight from the function and otherwise yields the byte count. Its std::unexpected of the IoFailure should convert into IoResult<EncryptionStatus>. The loop still treats a zero read as end of file, so a short file stays plaintext. Only a full 8-byte head equal to CONTAINER_MAGIC counts as encrypted. I'll add a comment explaining why no restore is needed. Tests should cover an empty file, a file shorter than the magic, an exact magic match, magic followed by payload, a near-miss header, and a propagated read failure.